When a list is run, every job that ends makes the run rewrite the whole list file (or the separate results file) under the writers' lock. On long lists, and with several shards writing the same file, this costs more the longer the list is and slows every job's end. Recording a job's Result should cost the same whatever the list's length. A kill at any moment must still leave the file whole and lose no finished Result. Results not yet in the file must still count when a later run resumes and when `merge` reads the list.

Today ResultStore keeps this run's Results in a QMap<int, QString>. Each record() takes the lock beside the file, reads the file again, puts in the run's own rows and replaces the file, and write() does that again. That is how shards avoid losing each other's rows. The price is a full read and rewrite of the file for every job that ends, so the run's cost grows with the square of the list's length. Shards also queue on the lock once per job.

I want record() to only append the row's Result to a journal that belongs to this process. That costs the same for any list. The file itself is still only ever replaced whole, but that now happens in fold(): when the run ends, when the next run starts, and in `merge`. Writing every N jobs would also cut the cost, but a kill between writes would lose Results. With the journal, every finished row is either in the file or in a journal beside it. So the store gets open(), which takes the lock before any job, folds journals left by runs that ended without folding, and creates this run's journal. The command has to call it before building engines and stop with a reported problem if it fails, since a run whose Results cannot be kept is no run.

Edge cases. A kill mid-append leaves a torn last line, and only whole lines should count. A journal line can name a row whose job has since changed in the list, so it should be ignored. A journal whose owner is still running, such as another shard, must not be removed. I still need to decide how "ended" is detected. Leftover files from killed saves should be cleared along with the journals, and nothing else in the folder touched. If a Result's line would grow too long, record() fails with an error. If fold() fails, the journal stays so a later run or `merge` still has its Results.

Beyond this file, `merge` should read each list together with its journals, and writeMerged should count the target's journals too. Tests should pin down several things. Results reach the file only at fold(). After a fold the folder holds only the file. A killed run's journal counts for its whole lines on unchanged rows, and the next run folds it and then removes it.